Receiving is slow on POSIX hosts. The protocol engine takes its input one byte per portRead call, and each call waits on the line and then reads the device for just that byte, so every received byte costs a wait and a read call. On a fast line this overhead limits throughput. Bytes that have already arrived should be handed over cheaply. The behaviour callers see must not change: the same time-out rule of 10·n + 100 ms in all and 20 ms between bytes, a raw 8N1 line, and a hung-up line that returns nothing without spinning.

Today portRead computes the overall deadline and then loops. Each pass polls the descriptor for the time left and then reads at most n minus count bytes into the caller's buffer. When the engine asks for one byte, that is one poll and one read per byte. A 3000-byte burst already waiting in the driver takes thousands of round trips to drain. The data is there, but the read size is tied to what the caller asked for, so every byte pays for a wait and a read call.

My fix is to keep an input buffer of 4096 bytes in the file, with start and end indices, next to comPort. Each read call on the device fills it as far as the driver allows, and portRead serves callers from it. A small helper moves buffered bytes to the caller and reports whether it moved any, so the loop knows that progress was made. When the buffer already holds n bytes or more, portRead takes them and returns at once, without reading the clock or touching the device. That is the common case while a burst lasts. I considered raising VMIN or VTIME in termios instead. That would move the timing rules into the driver and would not match the Win32 total and interval rules, so I keep the timing logic here.

I am also reordering the loop: drain the buffer first, then try a read, and poll only when the read finds nothing. Every time buffered bytes reach the caller, the deadline resets to the sooner of 20 ms from now or the overall limit. That is how the old code treated a successful read, so the interval rule is unchanged. The old handling of EAGAIN with poll-then-read relied on the descriptor being non-blocking. Reading first relies on the same thing, so EAGAIN is the normal "nothing yet" result and leads to a poll.

The hung-up line is the subtle case. Before, poll said readable, read returned 0 or EIO, and the code slept out the remaining time when it had nothing, then returned. In the new order an empty read is normal, so I need to know whether poll reported the line readable just before. I track that with a flag, polled. If the flag is set and the read still yields nothing, I treat the line as hung up: sleep out the remainder if count is 0, then return 0. Delivering bytes clears the flag. EINTR from poll or read retries. If the deadline has already passed when the read finds nothing, the call returns 0 without polling again.

portClose must clear the indices. Otherwise bytes from a previous session would reach a later caller after a reopen. The closed-port path at the top of portRead stays as it is, so it still prints the read-failed message and returns 1.

Tests should use a real pseudo-terminal pair, with the test playing the peer on the master side. They should check that all 256 byte values come through untranslated, CR, XON and XOFF included. A single burst should be handed out byte by byte, and a write that arrives mid-burst should be picked up in order. A multi-byte request should gather what arrived and stop once the interval runs out. Closing the master should make a read return nothing instead of spinning. A closed port should make a read return 1 with count 0 and the expected message, and a write should fail.